Text is stamped onto generated pictures through TextPainter helpers that place it centred on a point or at a top-left corner, with nothing checking where it lands. Text can run off the picture or overlap other elements unnoticed. Every picture should place text through the layout path that checks placement.

Today TextPainter offers Render, which returns the text as its own Canvas with outline and shadow, and also DrawCentred and DrawAt. DrawCentred renders and draws at cx minus half the width and cy minus half the height. DrawAt draws the render at x, y. Neither looks at the target's bounds or at anything already placed, so a long line or a large Scale can be clipped or collide silently. As long as these shortcuts exist, some picture code will use them and bypass the Composition in Layout.h, which does check where things land.

I will delete both helpers from the header and the source and keep only Render, with a comment that points callers to Composition. I will not add bounds checks inside the painter, because the painter knows nothing about neighbouring elements. Any remaining callers have to be moved to Composition, and the build will find them. The blackboard builder in the picture code only changes indentation. A test should confirm that the pictures still build and that text going out of bounds is reported through Composition.